Source files across the dorvanex code include a long, uneven list of individual zq subsystem headers (file, gl, sd, memory, system and others). That makes includes noisy and hard to keep consistent. Files should depend on the zq library in one uniform way.

This file pulls in about a dozen separate zq headers: the arc, byte-reader and file headers, several gl headers (animation, font, model, texture, texture animation), and the memory, sd sound and system headers. It also already includes "zq/zq.h". If zq.h probably aggregates those subsystem headers, the individual includes are redundant. They also drift out of sync with what the file actually uses. Other files have the same pattern, for example a sound header pulling in ZqSdSound.h and an opdata file pulling in the byte reader and writer.

I will drop the per-subsystem includes here and rely on zq.h. I keep "zq/platform/os/utf.h" because I am not sure the umbrella header exposes it. I am choosing the umbrella header over trimming to a minimal exact set because that keeps every file consistent. First I need to check that zq.h really provides every type used here, such as the texture, model, font and sound classes and the byte reader. A clean full build is the test. Nothing should change at runtime.